When an archive file is written, saved under a new name, moved or deleted from inside the app, nothing else in the app learns about it. Any view that lists archives, such as the library, keeps showing stale entries until it is refreshed some other way. Every save path (Save, Save As, the browser's own Save As, strip-and-save) and every move or delete should announce which archive paths changed, so listings stay current.

SaveController::SaveMIClick writes the file, adds it to the file histories, confirms the saved size, and turns Save off. SaveasMIClick writes a new path and, when the old file is being replaced, removes the old path from several histories. Then it updates the caption and navigates. Neither tells anything outside the saving code that an archive on disk now exists, changed or went away. I'll add a small ArchiveChanges interface with archivesChanged(list of paths) and pass it by reference into SaveController, BrowserSaveController and FileManagementController. The test harness passes w.library(), so the library controller probably implements it. I prefer an injected reference over having each controller reach for the library directly. It keeps the controllers decoupled, and they can be tested with any listener.

For Save I report the target once the size is confirmed. For Save As I report both path and oldFile, because the old entry may have gone. The listener should treat the list as paths whose state might have changed, whether they were added or removed, and probably re-check each one. In deleteFile a scope guard makes sure the report fires on every return branch, even when trashing falls back or fails. moveFile reports from and to only on success. Every constructor call site needs the extra argument. Tests should check that each flow delivers exactly the expected paths to a recording listener.